Today a write to a serial port returns as soon as the driver has taken the bytes. A flush that starts the next exchange can then purge a command that has not left yet, or that already sits in a pseudo-terminal peer's input. This silently drops commands that expect no answer. Writes should count as complete only once the bytes are actually sent, and a flush should not take back output that has already left.

Right now qksysportwrite loops until every byte has been handed to the driver and then returns, while qksysportflush does tcflush with TCIOFLUSH. When a command expects no reply, the caller's next step is a flush, and that purge discards whatever the driver still holds. On a pseudo-terminal it can also discard what is waiting in the peer's input, which the analyzer has as good as received. Waiting inside the write is the right fix. Putting a drain into flush instead would still leave the write reporting success too early.

I'll poll TIOCOUTQ every few milliseconds until the queue is empty, hitting the cancel point at least every kSliceMs. If the queue does not shrink for kWriteStallMs, the port is held off or gone, so I return -2 with ETIMEDOUT. Flush then purges output only when bytes are still queued, meaning a write that never drained; otherwise it purges input only. If the ioctl fails, the queue reads as 0. Tests should check that a write followed by a flush still delivers the bytes to a pty peer, and that a stalled queue yields -2. The header comments need updating to match.